When playback starts at a different rate than the spare pipeline was built for, the spare is skipped but never released. It lingers, keeping its GStreamer elements alive, until something else replaces it. A spare that no longer fits should be dropped instead of being kept around.

Today `start` calls `discard()`, then takes `spare_` only if its `rate()` equals `rate_`. Otherwise it builds a fresh pipeline with `newPipeline()` and leaves the mismatched spare in `spare_`. That spare can never serve a later start at the current rate. It probably also holds a sink or decoder open for nothing. I'll check whether `discard()` or anything else ever touches `spare_`; from this function it looks like nothing cleans it up.

The fix is to delete the mismatched spare first, then take `spare_` if one is still there, else call `newPipeline()`. Retuning the spare to the new rate isn't an option here, because the code only compares `rate()` and offers no way to change it. I still need to check whether a plain `delete` is safe, or whether `deleteLater` is needed in case `start` can run from one of the spare's own signals. Tests should pin down three things: a rate change frees the old spare, a same-rate start still reuses it, and the failure path when `newPipeline()` returns null still works.